The stream source file does not follow the project's formatting conventions. Its own header is not the first include, and the length clamp in Write_String is wrapped awkwardly. Bring the file in line with the formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the file includes cstring and limits first and only then pulls in platform/files.hpp. The usual convention puts a source file's own header first, which also shows whether that header compiles on its own. In Write_String, the ternary that clamps the length to the int32_t maximum is wrapped at the colon. The third operand is aligned far to the right, and that is not how the formatter lays out a long initializer. So I move the header to the top, separated by a blank line from the standard includes. I also break the line after the equals sign so the whole ternary sits on one continuation line.

This is only whitespace and ordering. The clamp condition, the cast to int32_t and the calls to Write_Int and Write_Bytes stay exactly as they are. Moving the header first could show that it depends on includes it does not make itself, so I still need to confirm the file builds. No new test is needed. The existing round-trip tests for strings should pass unchanged, and the formatter check should report this file as clean.